The application objects hold their controller as a raw pointer. Code that swaps or clears the controller has to delete the old one by hand, and it is easy to leak it or to delete it twice. This applies to the start-up and shutdown tests and to the front-end tests. The controller, along with the other parts the application creates (the log viewer, its timer, the client driver), should be owned so that replacing or dropping it frees it automatically. Tests should then stop doing manual deletes and only check what the application holds.

Right now `controller` on the application is a bare pointer. `start()` fills it with `new ConsoleController(...)`, and `createController()` takes `makeWindowController(...)` and calls `.release()` on the result, throwing away its ownership. The start/shutdown tests follow the same pattern. `answerQuestionsWith` does `delete app->controller` and then stores a freshly `new`ed `FakeController`, and the password test deletes the controller and assigns nullptr by hand. Every one of those sites has to know who frees what. That is the root problem: ownership is implied and never stated.

I'm making `controller` a `std::unique_ptr`. In the production code the factory's unique_ptr then moves straight in, and the console controller comes from `make_unique`. In the tests, `answerQuestionsWith` builds the fake with `make_unique`, keeps the raw pointer from `get()` so it can return it, and then moves the fake in. The old controller is destroyed by that assignment, which replaces the explicit delete. The password test just calls `reset()`. The checks for a controller type, or for none, switch to `controller.get()`, both in `dynamic_cast` and in comparisons against nullptr. The service front-end and window tests need the same `.get()` edit. I'm also applying this to `GUIController::logViewer`, the viewer's `timer`, and the client driver, whose owner moves into its own member rather than being released.

Order needs care in two places. The fake's raw pointer has to be taken before the move, because `fake` is empty afterwards. The viewer's destructor still stops the timer before the unique_ptr frees it. In the tests I want to pin down three things. After a failed start the controller is null. A normal start holds a `ConsoleController`. Once the controller is reset, `askPassword` returns false.